When cells of the evaluation table are copied to the clipboard, money values come out exactly as displayed, e.g. "€ 25,500", with the currency symbol and thousands grouping. Pasted into a spreadsheet they arrive as text, not numbers. A copy should instead give bare numbers: no currency symbol, no grouping, the problem's decimal separator and its set number of decimals. For example, "€ 1.234.567,500" should copy as "1234567,500". The table's own display must not change.

Today EvalTableModel::Text builds a cell's string in one of two ways, depending on forEdit. Display text goes through Number, which sends currency criteria (ScaleType == stCurr) to FormatMoney, adding the currency, grouping and the negative-currency format. Other criteria go to FormatFixed. Edit text goes through FormatShortest. Copy probably reads DisplayRole, so it gets the money form. EditRole would not help either, because shortest formatting drops the decimals: "25,500" would become "25,5".

I want a third flavour: the display path, but with money formatted as plain fixed-point. So I give Number and Text a trailing bare flag that defaults to false, and Number treats a column as money only when it is currency and not bare. That keeps the decimals and the problem's separator from fmt_ and drops only the money decoration. The defaults leave every existing caller unchanged. In data() I add a CopyRole that calls Text(col, row, false, true), and I declare it in SheetRole next to BorderRole. The copy code then has to ask for CopyRole instead of DisplayRole. That change is elsewhere and still needs doing.

The tests should pin down several things. The display still shows "€ 25,500" while a copy yields "25,500". A large typed value copies as "1234567,500" with no grouping. After a file in the USA format is opened, copy gives "1234567.500". Non-currency cells and labels copy the same as they display.